The two table-driven tests, NextFiring's day-by-day agreement test and Warning's once-before-each-moment test, each open every row with the same five lines of setup. They build a store, a fake platform and a checker, set the data path, and give the store one task. The duplication invites drift between the tests. The setup should live in one place so both tests start from an identical one-task state.

Today each row in AgreesWithTheCheckersPassesDayByDay and BeforeEachMomentOnce declares a Store, a FakePlatform and a Checker built from the two. It then sets store.dataPath to "C:\\Tools\\Data.ini" and resizes store.tasks to one. The duplicated block is identical in both tests. I want it in a small helper struct near the tests, holding the three objects as members with a constructor that does the path and resize. Each row then declares one instance and structured-binds store, platform and checker by reference, so the rest of each test body stays the same.

A plain helper function can't return these, because the checker holds references to the store and platform, so all three have to live together. A struct with them as members fits, and member order matters. Store and platform must be declared before checker so they are constructed first, and checker's default member initializer can pass them by reference. The data path and the one task are set in the constructor body, so they are assigned only after the checker has been built, the same order as today. Binding with auto& keeps the names referring to the instance's members rather than copies. There is no new behaviour to test. Both tests should pass unchanged, and that confirms the setup still matches.